The test for the development-environment probe (`Kivo_API::isIdeExecutable` and `IsInIDE`) sits among the logging tests. It has nothing to do with logging, and it drags a form header into that suite. It should move to the form's widget-free rule tests, next to the other form logic, with the same coverage, so that each suite covers one area.

Today the `IsInIDE` test lives in the logging test file. That file includes `form/Kivo_API.h` only for this test, and its header comment lists "the development environment probe" as one of its subjects. The probe is a pure path-matching rule on `Kivo_API`. It belongs with the form's arithmetic and text rules, which are already tested free of widgets alongside `AcrCode` and `ComboCompletion`. I'll move the test as it is rather than rewrite it. It keeps the name `IsInIDE.MatchesDevelopmentEnvironmentExecutables` and the same cases, and those cases still have to pin down the probe's behaviour.

Matching must ignore case (`VB6.EXE`, `Vb5.Exe`) and must not be anchored to one folder (`vb6.exe.local/run`). It must take exactly one digit, so `vbx.exe` and `vb10.exe` fail. The dot must be literal, so `vb6-exe` fails, and unrelated or empty paths fail too. `IsInIDE()` itself must report false under the test runner. In the form rules file I add the `Kivo_API.h` include and the test. In the logging file I drop the include, the test and the mention in its header comment.